The aspect calculation code decodes object codes by hand. It checks raw numeric ranges such as 1–10, 11–20, 101–100+kAsteroids and "> 300" for stars. It also hard-codes chart slots 2 and 3 and the cusp row offset 30. The same knowledge is repeated in the sidereal, composite and naming code, and the copies can drift apart. For example, the star test here uses a looser bound than the lookup does. I want aspect lookups, the star-pair skip and the natal/partner/transit slot handling to use the project's shared object-kind and slot vocabulary. Behaviour for valid codes must stay the same.

Right now ObjectLongitude walks a chain of numeric range checks. Planets are 1..10, points 11..20, asteroids 101..100+kAsteroids, parts 201..200+kParts and stars 301..300+kStars. The asteroid, part and star branches each subtract their own base to index the right position array. IsPlanetOrAsteroid repeats two of those ranges. CalcCrossAspects skips star pairs with a bare "a > 300 && b > 300". It hard-codes slot 2 as the natal chart and slot 3 as the partner. It writes cusp cells at index 30 + k, and it tags cusps with a file-local kCuspCode of 21.

The problem is duplication rather than a single wrong result. The other files touched alongside this one are moving to ObjectKindOf and ObjectIndexOf for decoding, and to named slots (kNatalSlot, kPartnerSlot, kCompositeSlot). They hold the same ranges and slot numbers, and each local copy is a place where the meaning can drift. The star test here is already looser than the range check in the lookup: "> 300" accepts codes past 300 + kStars, which the lookup rejects. I want one definition of "what kind is this code and which array index does it map to", and this file should ask it.

So ObjectLongitude first takes the index from ObjectIndexOf and returns false when it is 0. That covers unknown codes and replaces the old final else. It then switches on ObjectKindOf. The Part and Star cases keep their existing guard that the slot is below kChartSlots. The lookup still ends with the isfinite check. IsPlanetOrAsteroid becomes a test for Body or Asteroid. The star-pair skip compares both kinds to ObjectKind::Star. That is the one place where behaviour could shift: an out-of-range code above 300 no longer counts as a star. Such codes probably never reach the matrix, because FillView presumably only activates codes that resolve to a longitude, but I should confirm that.

I drop the local kCuspCode in favour of a shared kCuspClass. GetObjectName now resolves a CuspClass kind through ObjectNames, and entry 21 is the "Houses" name. The shared constant therefore has to keep the orb class value that TestPair and the orb tables expect. The 30 + k cusp offset becomes kCuspBase + k everywhere. kCuspBase must equal 30, or the matrix layout consumed by other code changes. The slot guard "slot < 3" becomes "slot <= kNatalSlot", which only holds if kNatalSlot is 2. The orb-kind selection compares against kPartnerSlot; I add a short comment saying that a slot other than partner means transit. Houses[2] and HasCusps(2) use kNatalSlot.

I considered keeping the ranges and merely naming them locally. That would still leave a separate copy of the encoding in every file, which is the thing I want gone. I also prefer a switch to if-chains, because a switch makes the default case explicit. IsAngleCode keeps its 13..16 range for now. The angles live inside the point kind, so they have no kind of their own to switch on.

A test should fix the longitude lookup to one representative code of each kind: a planet, a point, an asteroid, a part and a star. It should show that parts and stars are rejected for slots at or past kChartSlots, and that codes 0, 21 and one past each kind's upper bound return false. For cross aspects, it should check that a natal star against a transit star leaves the cell untouched. It should check that cusp cells land at the same matrix indices as before, and that partner and transit slots still pick orb kinds 2 and 3. A slot at kNatalSlot or below must be a no-op.